The form window decides by hand which parts of its background to leave unpainted. It skips the sheet's box and any child that a separate helper says covers itself. That list has to be kept in step with the widget style and the sheet, and is easy to get wrong. I want each control that covers its whole rectangle to say so itself, and Qt to skip the form beneath it. I also want the sheet, not the form, to decide what to repaint after each plot.

Today `paintEvent` builds its own region. It starts from the event's region, subtracts `sheet_->box() & sheet_->geometry()`, and then subtracts every visible direct child for which `paints_its_background` is true. The form already sets `WA_OpaquePaintEvent` on itself. Qt can already leave out the area of children marked opaque, so this hand-kept second list is redundant. It is also fragile: a new opaque control, or a change to the style, means touching the helper.

So I let the children carry the attribute. In `ZoomedStyle::polish`, a `QGroupBox` whose parent is a `FormWindow` gets `WA_OpaquePaintEvent`, and `unpolish` clears it again. Because `paint_frame` only paints the frame, in pieces where it can, `drawComplexControl` first fills the box's rectangle with the form's `background()` whenever the attribute is set. That keeps the promise of painting every pixel, and it still follows the theme. The sheet must also really cover its whole rectangle, not just its box. That needs a look in the sheet's code, because the old region only excluded the box intersected with the geometry. `paints_its_background` goes away, along with its declaration.

The canvas callback becomes one that takes no operation and just tells the sheet the drawing changed. That means `Canvas::on_change`'s signature changes too, and the sheet takes over the refresh and the dirty-rectangle work that `painted_rect` did here. Tests should check that a group box on a form gets the attribute and one elsewhere does not. They should check that a theme change still repaints the background under a box, and that plotting updates only the sheet.